The test and benchmark sources do not follow the project's clang-format style. Includes are out of order, some lines run long, and alignment is inconsistent. A format check or a reformat run then produces churn. The files should match what clang-format produces, with no change in behaviour.

In this test file, the `dt()` step table pads its second row of literals into columns under the first row, and the `run_frame` call inside `play_game` sits on one long line. Running clang-format rewrites both: the padding collapses to single spaces, and the call breaks after `run_frame(` with the arguments on a continuation line. The same style drift shows up in the sibling test and benchmark files. There, includes are out of order, one-line `if` bodies get expanded, and lambdas passed to `run_frame` are wrapped the same way. So I am taking clang-format's output as-is everywhere except the zoom sample array rather than hand-tuning individual spots.

For the deliberately aligned zoom sample array, I fence it with clang-format off/on instead. In this file I accept the collapsed `steps` row, because the values are unchanged. This is whitespace-only work. The step values, the 1-in-500 stall of 3.0f, the default frame count, and the hashing in `play_game` are untouched. The existing determinism tests should still pass unchanged, and a clean clang-format check is the real confirmation.